Two mesh classes compute the bounding box of their nodes, the largest and smallest of each of the three coordinates, with near-identical hand-written loops, and the copies have already drifted in form. I want one shared, const-correct routine on the base mesh that both use, with the same results and the same empty-mesh behaviour as today.

Today FreeSMesh::initialiseMesh and FluxMesh::BuildBoundaryMass each walk nodes_ with next(i). If the walk finds no first node, they call get_at(1), so an empty set ends with the node table's own message. They seed max_ and min_ from the first node and then rescan every node. FluxMesh uses an else-if for the minimum. That gives the same result, because a value above the current maximum cannot be below the minimum when both start equal, but it shows how the copies diverge. The base Mesh already has const access through giveNextNode, so a const member there fits better than a free helper or a copy in each subclass. I will use giveNode(1) as the empty fallback, though I still need to check that it reaches the same table message as get_at(1).

After the move, initialiseMesh no longer needs i early, so i and k are declared together before the toLocal_ loop. Other users of the same loop, if any, still need a look. A test should check the box for a known set of nodes and for a single node, where max equals min, and check that an empty mesh still ends with the table's message.